The host can run the commissioning tests "current" and "speed" by name and print a tuning report for each. The position-loop tuning test and the electric-angle test cannot be run that way, and they get no report. A user who commissions the position loop cannot see the gains that were applied, the passband and damping asked for, the feed-forward settings, or how closely the drive tracked compared with an ideal loop. The angle test gives no summary either. I want both tests runnable by name under "position" and "angle", each with a report in the same style as the current and speed reports.

Today PrintTuningReport dispatches only "current" and "speed", to ReportCurrent and ReportSpeed. Each of those builds the loop fit inline: ReportCurrent calls FitLoop with LoopModel::CurrentPi and a PlantTruth made from the motor's resistance and Lq, and ReportSpeed calls it with LoopModel::SecondOrder and no plant truth. The time, reference and measured columns are 0, 1 and 2 of the logged document, and the asked passband and damping come from setup. The host's test table lists "current" and "speed" and nothing for position or angle, so those two tests cannot be reached from it.

Adding position means a third copy of that choice: which passband and damping parameters to read (PB_P and Dump_P), and which loop model to fit. The model depends on PositionControlType. When it equals 1 the position loop runs through the speed loop, so it looks like a second-order loop, and any other value goes straight to the current loop, so it needs LoopModel::PositionPid. Rather than repeat this per report, I plan to pull the choice into one FitTuningLog(name, logged, setup, motor) that returns the asked omega and zeta together with the fit. That gives each report one line. It also gives anything else that wants the fit for a named log, a test say, one place to call. For a name it cannot fit, such as "angle", it returns the asked values with a fit of NaNs and false, and does not call FitLoop. ReportCurrent keeps its own truth because it still simulates the ideal step with it.

ReportPosition prints the position gains (Kp, Ki and Kd with their drive names and shifts), the asked passband, damping and total inertia Jt, and the speed and acceleration feed-forwards. I add a note that the model is feedback only, so a drive with feed-forward can track better than the "ideal" figure. It checks for at least 10 points, as the speed report does. It measures tracking against a simulation of the same model, scales both by the span of the reference from its first value, and also prints the error at the end in counts. If the span is zero the percentages are skipped, as in the speed report.

ReportAngle has no loop to fit. A run only reaches the report once test_flag is 1, meaning the angle settled, so it prints the two angle gains, that result, and the last logged angle, also in electrical degrees using 65536 units per turn. It guards against an empty column.

On the host side, the test registry needs "position" and "angle" entries that go through ShowTuning with CTestPositionTuning and CTestAngle, with their headers included. Neither runs in sinusoidal mode, unlike current, and both pass false, as current does. The Wiring drive link in the dialog tests should move to a shared header so the new tuning tests can reuse it. FitTuningLog also needs declaring in this module's header, along with the TuningFit type if that does not exist yet. That still needs a look.

Tests should check several things. FitTuningLog picks PositionPid or SecondOrder according to PositionControlType. It reads PB_P and Dump_P for position. For "angle" it returns an invalid fit with NaN values. The "position" and "angle" names resolve in the registry. On a simulated drive both reports print without failing, including the too-few-points path for position.